The test suite has grown redundant checks and helper locals that make it harder to read. Trim it without losing coverage. In the picker and playlist tests, the player's file-filter assertion only repeats what the converter filter check already shows about listing both cases, and it is tied to exact spacing in the string. The playlist test also keeps a copy of the temporary directory's path that adds nothing. Each test should state only what it is meant to pin down.

The picker test checks that both the converter filter and the player filter list upper- and lower-case extensions. The player check compares against a literal with a double space in "RAM  files", so it breaks on any cosmetic change to the label. What it proves, that a filter spells out both cases, the AAC check on kConverterFilter already proves. I'll drop the player line and keep the converter one. The rest of the test, the scripted dialog and messages, stays as it is.

In the playlist test, `root` only holds `dir.path()`, and the directory stays the same for the whole test. I'll remove it and ask `dir` directly. For the per-row expected files I still need `QDir(dir.path()).filePath(file)`, not `dir.filePath(file)`. Rows can name absolute entries like "/abs/one.wav", and QDir::filePath returns an absolute name unchanged. QTemporaryDir::filePath expects a relative name, so it is the wrong tool for those rows. URLs containing "://" still pass through as they are.

For the ExpandPlaylists expectation, "two.wav" is relative, so `dir.filePath("two.wav")` fits there. It matches how the test already builds "list.pls" and "missing.m3u", and it drops the hand-written slash. The assertions themselves stay the same: the expanded list, and exactly one error for the missing playlist. Related test files are being trimmed in the same spirit, and none of this touches production code.